On Windows, while a modal dialog or a warning message box is open, the application's own cycle stops. Its timers, posted messages and socket events wait until the user closes the dialog, so network activity and periodic work freeze. They should keep being handled while such a dialog is up, and only then.

Today RunDialog hands control to DialogBoxParamW or DialogBoxIndirectParamW, and MessageBox calls MessageBoxW. Each runs Windows' own modal loop until the user closes it. The platform's timers, posted messages and socket notifications are dispatched only by the platform's own loop, so they pile up for the whole time the dialog is open. I won't replace the modal loops with a hand-written one. That would mean reimplementing dialog navigation and message-box behaviour. Instead I bracket each foreign loop with win::BeginForeignLoop and win::EndForeignLoop from the event sink. Between those calls the sink dispatches platform messages on each event and on a short timer. End has to run on both dialog paths, the resource template and the in-memory template, and after MessageBoxW. The return value, which maps a loop-quit end to Cancel, does not change.

The test should show that inside the bracket, timers, a posted user message and a socket connect event all arrive. After End, further timer ticks must not be dispatched by Windows' loop. The UI tests now use a real platform main window and drain the queue themselves. Because posted messages now go through the real queue, not a stub, that drain is needed.